When a SQL value of the wrong kind reaches one of the typed accessors (asBool, asInt, asText and the rest), the evaluator fails with a bare std::bad_variant_access. Users see a cryptic library message and no query error. A wrong-kind read should raise the engine's normal ExecutionError. The message should say what kind was wanted and whether the value was null, so users can fix their expression.

Today every accessor on the SQL Value is a plain std::get on the variant. A caller that forgets to check isInt() or isText(), or that meets a null where it assumed a number, gets std::bad_variant_access. That exception is not part of our error hierarchy, so it probably slips past whatever turns engine errors into user-facing messages. The storage-level jet::Value has the same problem and is getting the same treatment with ValueError, so the two layers should behave alike. I'll route each accessor through a private template, get<T>(wanted), which uses std::get_if and otherwise calls a [[noreturn]] wrongKind taking a human-readable kind name such as "whole number", "text" or "GUID". Because wrongKind is noreturn, the template can fall off the end without a warning.

I keep the throw out of line, in the .cpp, so the header needs no error include and the template stays small. The existing reference-returning accessors still hand back references into v_, and the by-value ones copy as before. The message only separates null from "of another kind". It does not print the value, which keeps the accessors cheap. A test should read asInt() from a text value and from a null value and expect ExecutionError with the matching wording. It should also confirm that right-kind reads still return the stored value.